Dropping a firmware image on the controller's picture in the hub window does nothing today. Dropping it should start a firmware upgrade, with a confirmation first, and the drop gesture itself must not be held up by the long upgrade and its prompts.

Right now the picture label's dropEvent accepts the action and emits dropped with a reference to the event's QMimeData. The receiving slot, picDorrimac_Drop, is an empty stub. The upgrade slot will show message boxes and then run the whole upgrade synchronously. If it runs inside dropEvent, the drag-and-drop operation stays open the whole time, and the mime data it holds belongs to the drag, so it is probably not valid once the drop returns. My plan is to turn the mime data into a plain list of local file paths while the event is still live. I'll return an empty list if any URL is not a local file. Then I post the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, so the handler runs after the drop has ended.

The dropped signal, and the slot, now carry a QStringList instead of QMimeData. Those declarations have to change in the header and in frmHandBox. The slot checks that no utility program is using either port, then rejects an empty list and refuses more than one file. Tests should send the enter and drop events and then flush the posted MetaCall events. They should check that a single local path reaches the slot. They should also check that a non-local URL leads to no upgrade.